Two keyboard problems in the coordinate fields need fixing. First, selecting a field's whole text and typing the same character over it still counts as a text change, so the program's reaction runs and can alter other fields. Nothing was actually edited. Second, Ctrl+Backspace should not behave like a plain backspace. Backspace and Ctrl+H should each delete one character, and Ctrl+Backspace should leave the field untouched. Users should see their edits counted only when the text really changes.

Today OnUserTextChanged skips the program's own writes by checking program_writes, and everything else goes to tessaly_.OnTextChanged. QLineEdit also emits textChanged when a selection is typed over with the same text it held. In that case the handler runs even though the content is identical, and it can rewrite a dependent field such as Edit4. I plan to keep the last text each field is known to hold. It gets set when the field is created and whenever SetText writes to it. The handler returns early when the current text equals that remembered text. I prefer this to comparing against a value captured in some before-change signal, because QLineEdit gives me none. Updating the remembered text in SetText is essential. Without it, a program write followed by a user retype would look like a change.

On the key side, TypedCharacter maps Key_Backspace to '\b' whatever the modifiers. Ctrl+H already maps to '\b' through the Ctrl-letter path. I will make Ctrl+Backspace produce DEL (0x7f), which the field's filter probably drops, so the field acts on the filtered character and not on the key.

The keyboard tests should pin down three things. Typing "5" over a selected "5" leaves both Edit5 and Edit4 as they were. Pressing each of the three keys three times on "12 34" gives "12", "12" and "12 34" respectively. No errors are reported. A TypedCharacter case for Ctrl+Backspace belongs alongside these.